Pressing F1 in the main chess window does nothing today. It should open the information window, the same one reachable through the menu, so users get the keyboard shortcut they expect. A test also needs to reach that window by keyboard, to check that its texts fit.

The form builds its features in CreateFeatures: game flow, menu and hover, speech and animation, internet update, settings store, and others. Each is held in a unique_ptr and reached by name through an accessor. Nothing in that set handles key presses at window level, so F1 goes nowhere. I'll add key handling as one more feature object, built next to the others. That keeps the form thin and puts the shortcut logic in its own unit. The alternative is overriding keyPressEvent on the form itself, which would break the pattern every other feature follows. The form header needs a forward declaration, a Keyboard() accessor and the m_keyboard member. CreateFeatures constructs it last, after the features it probably calls into, such as the one that opens the information window.

The new feature probably installs an event filter or a shortcut on the form. I still need to check how focus on child controls affects whether F1 reaches it. The TextFit test does not pin this down. It sends Qt::Key_F1 to the form and uses TModalWindowWatch<TForm_Ueber> to confirm the modal information window actually appeared. It then checks that the window's texts, including "&Schließen", fit their controls. The window is closed with reject() so the test doesn't hang.